The JUnit part of the compact artifact summary is slower than it needs to be on large reports. For every value it wants from an element (name, classname, time, message, counts, property values), it scans that element's attributes again from the start and decodes them again. I want each element's attributes read once per element. The summary must not change as a result, and there should be tests proving it matches a full reading of the report. The tricky cases are duplicate attribute names, undecodable references, outcomes that change within a case, and skips that come after the failure cap.

Right now every lookup goes through `xml_attr`, which calls `xml::attribute`. That walks the attribute text from position 0, parses each `name = "value"` pair and unescapes the first match that decodes. `attr_usize`, `attr_f64` and `capture_junit_property` each do this once per name. A testcase element asked for several values is therefore scanned several times, and each returned value is a freshly built `std::string`. Lines also go through `kit::compact_spaces` even when no two blanks or tabs sit next to each other, which is the only case where it changes anything.

My plan is to pull the single-pair parse out into `next_attribute` and have `xml::attribute` loop over it, so its behaviour stays as it is. A new `xml::attributes` will collect every pair as raw views into a caller-owned vector, which it clears first so the vector can be reused. On top of that, an `ElementAttributes` class will read once and then answer `get`, `count` and `seconds`. I am not using a map of decoded values, because `xml::attribute` returns the first value with that name that decodes and skips duplicates that fail. A linear search over the vector that repeats that loop keeps the same semantics. `get` returns the raw view when the value contains no `&`, and otherwise stores the decoded string in a `std::deque`, so earlier views stay valid as it grows. `count` distinguishes a missing attribute from one that does not parse as a number. The call sites still need a look to make sure each one treats those two results as it did before. `compact_spaces` gets a cheap pre-check that calls the kit version only when two blanks meet.

Edge cases to cover:
- `name="x&bogus;" name="a &amp; b"` must yield `a & b`, and the suite name must do the same with `bad&zz;`.
- A malformed pair ends reading, so in `a='1' b="&amp;" c=3 d='4'` only `a` and `b` are collected, and `b` keeps its raw `&amp;`.
- Escaped `type` and message text, CDATA inside failures, a case that fails and is then skipped, skips coming after the cap of failures, and `error:` inside `system-out` on a passing case.

The tests should pin two things. First, `compact_artifact_summary` on such a report must equal the XML declaration followed by every line that `junit_lines` gives for the whole report. Second, the first failure line must read exactly `!JUNIT|ERROR|suite=s <1> test=k::a & b time=0.250s msg=E<1> boom & more`. In the reader events test, I will also check that `xml::attributes` stops where `xml::attribute` stops and keeps references undecoded.